In the EQ editor, typing a frequency, Q or level into the edits, stepping the spins, and pressing Reset should change the selected band of the current column. They should update the plot and what is sent to the device, just as dragging on the plot does. A user must be able to type a negative level starting with the minus sign. Absurdly large typed numbers must not wrap round into unrelated device values. While a Self or Auto EQ run holds the bands, none of these edits, and no fitted result, may overwrite them.

Right now the EQ file turns the device's words into the working copy in LoadBandsFromDevice, designs and repaints the bands, and handles plot drags in ApplyDragEdit. ApplyDragEdit writes the dragged band's frequency, level or Q words into worker.settings on its own, field by field. The Self/Auto guard (liveMode 1 or 2) is written inline. ApplyFittedBands lives in the fit file. It copies the fitted words into eqBandValues and stores the EqSet straight into the column, and it has no such guard. There are no handlers here for the editor's frequency, Q and level edits, their spins, or the Reset button, so I am adding them and a ConnectEqCommands to wire them up.

Tenths is a weak point too. It rebuilds the tenths from FormatFloat's text and returns an int. The callers then static_cast that to std::int16_t, so a typed level of several thousand dB would wrap. I am replacing it with TypedLevelTenths from model/typed_level.h and pinning the result with a Word helper that clamps to the int16 range and maps NaN to 0. The frequency word gets the same clamp after truncation. The Q spin position goes through the same Tenths, so it is pinned as well.

I don't want four places that each know how a band becomes words. BandWords makes one band's words (truncated hertz, Q and level in tenths), and BandsFromWords fills the working copy from an EqSet. StoreBandsToDevice writes all eight bands of the current column. StoreDraggedBand writes only the selected band through EqSet::SetBand, which is all a drag needs. ApplyFittedBands moves into this file. It fills the working copy from the fitted words and then stores through StoreBandsToDevice, the same path a typed edit takes. That means the fitted words are stored after a trip through float. I think that is harmless, because TypedLevelTenths works on the decimal, but a test should confirm it. EqHeldByDevice replaces the inline liveMode check everywhere, and the fit path now respects it as well.

The edit handler has a few edge cases. The window's own UpdateData(false) writes fire textChanged, so the connection ignores changes made while exchanging is set. A lone sign, or for Q and level a lone "." or "-.", is a number still being typed. Running UpdateData(true) on it would raise the parse message and make a negative level impossible to type from the left, so the handler waits for more input. Text that does not parse is refused by UpdateData with its message, and the variable keeps its old value, so the band does not change. The spin handler treats every Scrolled signal the same. It reads the position as int16, so negative positions come out right, and maps it through EqFrequencyFromSpinPosition, EqQFromSpinPosition or EqLevelFromSpinPosition. Reset replaces only the current column with DefaultPresetSettings().eq, reloads and redesigns the bands, and returns the band selector to index 0 through EqNumberChanged.

Other pieces change with this. The header declares StoreBandsToDevice publicly, and ConnectEqCommands, EqHeldByDevice, the three handlers and StoreDraggedBand privately. The fit file drops its copy of ApplyFittedBands and updates its comment. I still need to check that ConnectCommands calls ConnectEqCommands and that TypedLevelTenths does what Tenths did for ordinary values.

Tests should check several things. A typed 1.3 should give the word 13. A lone "-" or "." should leave the band and device untouched, and "-3.5" should then store -35. Huge typed values should clamp to 32767 or -32768 rather than wrap. In liveMode 1 or 2, edits, spins, Reset and fitted bands should change nothing. Reset should touch only the current column. Fitted bands should reach the device with exactly the words the fitter produced.